Core_058's flash operations (firmware download, flash type and sub-version reads, the write-protect check, the reset into ROM) return a LibStatus. Today a caller can drop that status with no warning, so a failed download or reset can pass unnoticed. Ignoring these results should draw a compiler warning.

Core_058 overrides five virtuals of MyCoreExtBase: Download_FW, Get_FlashType, GetSubVersion, CheckWriteProtected and ResetToROMBeforeDL. All five return LibStatus, and nothing stops a caller from throwing that status away. The base class declarations in core and MyCoreExtBase are getting [[nodiscard]], and so are the overrides in Core_063 and Core_033 and the camera facade. I want Core_058 to match them. Whether the attribute carries over from the base declaration to a call through the derived type is something I would rather not lean on. A call on a Core_058 object names Core_058's own declaration, so each override gets the attribute written out. Putting it on LibStatus as a type would flag every function that returns it, which is a wider step than these operations need.

Signatures and behaviour stay the same; only diagnostics change. Any caller in the project that now ignores one of these results will warn, and with warnings treated as errors it will stop building. I still need to find those call sites and either handle the status or discard it on purpose. A test should call each method and check that the build stays free of warnings.